The movements list has no way to find a movement. The shared find dialog only covers items and counterparts. Users need to search movements by date or by number, and they need the option to start the search from the first row, as they already can for counterparts.

The find dialog is built from a Mode that has only two values today, Items and Counterparts. The constructor switches on that mode to pick the three field captions. In counterparts mode the third field is disabled and a "start from the first row" checkbox is added, and fromFirstRow reports that checkbox. A movements view needs the same shape: two search texts, a date and a number, with the third field unused. So the simplest fit is a third enumerator that shares the non-Items path. Building a separate dialog would duplicate that path for no gain.

Beyond the enum value, the constructor needs a Movements case with captions for date and number, plus a "not used" third field. The header comment on fromFirstRow should say it covers both modes, and the source comment about "names and tax codes only" should become generic. A test should check that Movements mode disables the third field and label and creates the checkbox.